The program forgets the user's choices every time it closes, because it has nowhere to keep them between runs. The settings should survive a restart and be kept in a per-user place under the program's own name, not mixed into some generic location.

Right now main builds ProgramSession from only the application folder. Nothing tells the session where user settings live, so anything remembered is lost when the program exits. The settings-keeping code should find its default file from Qt's standard per-user locations. Those paths probably depend on the application name. So I set the application name to "babyname" early in main, right after QApplication exists and before the single-instance guard runs. That way every later call sees the same name. I pass SettingsKeeper::DefaultFile() as the third constructor argument. I leave the load function empty ({}) so the session keeps its default database loading.

I choose to pass the file in from main instead of having ProgramSession look up the default itself. That lets the tests hand it a temporary path, or nothing, so they never touch a real user's settings. ProgramSession's constructor needs this extra parameter, probably with a default value so that existing test calls with one or two arguments still compile. A test should check that a value saved to a given file comes back on the next session, and that tests without a file write nothing.